When the connected chip's signature differs from the description's, the command-line tool reports only the mismatch. It should also print the signature it read and the one it expected, so the user can tell which chip is attached. It should not tell the user to press "확인"/"취소" buttons that a terminal does not have.

The CLI test for a sim cable with signature=1E9514 checks only for the mismatch sentence in the output. The engine's question is now built in one place as SignatureQuestion. That text holds the mismatch line, the read and expected signatures as spaced hex, and a last line that names the dialog buttons. The terminal seam strips that last line with WithoutButtonsLine and uses its own -y hint instead. I want the end-to-end CLI test to pin both halves of this behaviour. The output must contain "1E 95 14" (the sim's signature) and "1E 95 0F", which is probably what the test's description expects. It must not contain the buttons line, which I get from AnswerByButtonsLine converted with Utf8FromCp949.

I compare against the shared helper rather than a copied literal, so the test cannot drift from the engine's wording. That means this file needs the isp_instructions header. The signature text is plain ASCII hex, so I search for it directly without converting it. The existing follow-up run with -y should still erase successfully.